The words for procedure kinds and access levels are spelled out separately in several places, and those copies do not agree. One writes "General" for the General kind, while others fall back to "Sub". The window, the comment block and the JSON output should all take these words from a single source, so they cannot drift apart.

In this file, WriteProcedureJson relies on a local KindName that maps General to "General", plus a local AccessName. Another file has its own KindName that defaults everything else to "Sub". The comment-block code has AccessWord and KindWord, which bake a trailing space into each word and treat General as Sub. A header here still declares KindName and AccessName next to ParseKindName. I'll define KindName and AccessName once, beside PadToColumn and RemarkPrefix, with explicit cases instead of default so a new enumerator draws a compiler warning. Then I'll drop the copies here, in the other file, and in the header.

BuildCommentBlock must now map General to Sub itself and insert the spaces between words. The file whose copy turned General into "Sub" will now get "General", and that caller probably needs a look. Tests should pin down: JSON writes "General" for General; the block header still reads "Public Sub name" for General; Private and Protected appear single-spaced.